The typed-language word documentation is checked by two separate tests over the same groups and words. One checks that each word is listed and described with an example naming it. The other checks that each example runs. Both walk the same loop and describe one promise about each word. Merge them into one test so the promise reads and fails in one place, matching how the object-language words are checked.

Right now TypedLanguageWords.EveryGroupIsListedInOnePlaceAndEveryWordDescribed is a plain TEST. It checks the group names string. For every word it checks that the summary is non-empty, that the example contains the word, and that WordTable::builtins() finds it. InScratchFolder.EveryTypedLanguageExampleRuns walks the same wordGroups() loop again. It skips user.input, which would wait for the console, and file, which names a script of the shipped data. It then runs each example alone and expects no failure and no report. The two loops describe one property of each word, and the same split is being folded together in the object-language and command tests.

I'll make the merged test a TEST_F on InScratchFolder, because running examples needs the scratch folder, and running in it does no harm to the listing checks. The skip for user.input and file moves into the single inner loop, placed after the description checks. That way those two words are still checked for summary, example and builtin lookup. They only skip the run. The comment keeps the reasons for both skips. The test should still pin the exact group order string and the per-word messages streamed with word.word.